When the program is installed from the package, it cannot open a database. The program lives in a system folder that users cannot write to and that holds no gsk.db, so the desk stops at "数据库联接出错!" and gives no reason. An installed desk should look in the program's own folder, then the machine-wide config folder, then the user's own data folder. On a user's first start, when none of these has a database, it should make a fresh one that only that user can read. If this fails, the user should see why. Builds run from the source tree and VORN_HOME setups must behave exactly as they do now. The help page should also be found where the package installs it.

Today `FormCreate` opens whatever `DatabaseFile::locate(Services::programDir())` returns. That looks only in the program's folder: a dbpath.ini there decides, otherwise gsk.db beside the executable. This is right for a build tree or a VORN_HOME folder. For a package unpacked into /usr it is wrong. /usr/bin carries no database, nobody may write there, and a shared file would not suit several users anyway. The open fails and the bare connection error is all the user sees.

I want a search order for the installed case. First the program's folder, so an administrator can still override everything with a dbpath.ini beside the binary. Then the machine's folder that `InstallPaths::configDir` gives (/etc/vorn for a /usr package). Then the user's data folder from `InstallPaths::userDataDir`, under $XDG_DATA_HOME. The first folder that holds a dbpath.ini or a gsk.db decides. Within that folder, reading stays the job of `locate`, so dbpath.ini beats gsk.db and relative paths resolve against that folder, exactly as now. A dbpath.ini with no path key keeps giving an empty path, as it always has beside the program. If no folder holds either file, this is the user's first start. I make the user folder and create a fresh gsk.db in it with the existing `create`. If I made the folder myself, I restrict it to the owner.

The installed/not-installed decision hangs on whether `InstallPaths::dataDir` finds the package's share folder next to the binary. In a build tree it is empty, and I fall straight back to `locate` without creating anything. I also keep VORN_HOME and a test-set program dir on the old path. For that I need a way to ask `Services` whether the program dir was overridden, so I am adding `programDirOverridden`. A thin `storePath` wrapper reads the real program dir. The testable `storePathFor` takes the folder as a parameter. I thought about always creating into the program folder, or using a template file, but the first cannot work under /usr. The second adds a file to ship when `create` already builds every table.

Failures must carry a reason. If mkpath fails, say because XDG_DATA_HOME points at a plain file, or if `create` fails, I return an empty path and fill `problem`. `FormCreate` then appends that reason on a new line after the usual connection error. When there is no reason, the message stays as it is.

The help page has the same problem. `helpFilePath` should keep preferring the file beside the program dir (VORN_HOME's own help). Only if that is missing should it fall back to the installed share folder, derived from where the executable really runs. Otherwise it returns the old beside-path.

The test builds a fake package root in a temporary folder with usr/bin and usr/share/vorn, and points XDG_DATA_HOME inside it, restoring the variable at the end. It should pin down several things. The first start yields the user's gsk.db, leaves the folder unreadable to group and others, and opens as a real database. The next start finds that same file. An /etc gsk.db outranks it, and an /etc dbpath.ini outranks that. A user dbpath.ini does not beat the machine's. A dbpath.ini beside the binary beats everything, even with no key. An unmakeable user folder gives an empty path plus a reason. And a plain build folder resolves to its own gsk.db while staying empty.